The OwnerTab constructor is one long block. It builds the owner list with its buttons, the search panel, the details area (basic information beside usable buildings and floors), the overall layout and every signal connection. Because of that it is hard to read, and any change to one panel means scrolling through all the others. I want the construction split into readable parts, one per panel, plus one for the layout and one for the wiring. The resulting tab must look and behave exactly as it does now. The settings page and the login dialog are getting the same treatment.

Right now the OwnerTab constructor does everything in sequence. It makes the "业主卡列表" panel with m_owners and its button row. It calls makeSearchPanel and keeps the condition and text widgets in m_condition and m_searchText. It builds the "业主信息" details box, which holds a "基本信息" panel with m_basicInfo and a "可用楼宇及楼层" panel with m_buildings and m_floors in a grid. Then it lays out the top row and the outer vertical layout and connects the signals. Nothing about it is broken. It is just too long to take in at once, and the local variables (listPanel, search, details, basic, usable) leak across sections that have nothing to do with each other.

I'll turn the constructor into a short outline: build the list panel, build the search panel, build the details panel, arrange them, connect. Each builder returns the widget it made, so the outline gets the ordering and ownership right and no stray members are needed. The details panel has two inner panels, so it gets two more builders, and each takes the details box as its parent. The alternative would be new member pointers for every group box, but that widens the class for no benefit, and the settings page is being split the same way with returned panels, so this matches. The one real piece of state passed along is the SearchPanel. The layout needs search.panel, and connectControls probably needs the SearchPanel too, so buildSearchPanel returns it by value and connectControls takes it by const reference. The header only forward-declares it as a struct. That works for declaring these members, but the source file must see the full definition where the functions are defined and called. It already does, since it calls makeSearchPanel.

Order matters in two places. First, buildSearchPanel still sets m_condition and m_searchText before anything connects to them. Second, connectControls runs last, after m_owners, m_buildings and m_modify exist, just as the connects ran last before. The details layout was created after both inner panels and it still is, inside buildDetailsPanel. The stretch factors stay as they were: 1 and 2 for basic and usable, 1 for the list, 0 with Qt::AlignTop for the search panel, 1 for the top row. arrangePanels now takes the search panel as a plain QGroupBox* instead of reaching into search.panel. Parenting doesn't change, because every panel is still created with this or details as its parent before it goes into a layout.

The header needs a forward declaration of QGroupBox and of struct SearchPanel, plus the new private declarations. I'll add a short comment on buildDetailsPanel saying what the details area shows. The settings page and the login dialog get the same kind of split in their own files.

There is no new behaviour to test. What a test should confirm is that the structure is unchanged. The object names ownerListPanel, ownerInfoPanel, ownerBasicPanel and ownerFloorsPanel still resolve with findChild under the tab. The basic and floors panels are still children of the info panel. Clicking a row still fills the basic information, and changing the building row still refreshes the floors. Existing widget tests that look things up by object name should pass without edits, and that is the check I'll rely on.

One thing I'll double-check by hand: the lines about m_basicInfo's fixed height, which depend on its document margin and frame width, must move intact into buildBasicInfoPanel, because a slip there would quietly resize the panel.